A few spots in the SARIF writer, the text issue-line output and the argument-parsing tests no longer match the project's formatter style. One is a wrapped suppressions array, one a hand-split driver object, one an over-long accepted-reason line, and one a one-per-line format table. A formatting check would flag these files, and the stray layout adds noise to later diffs. They should be reflowed to the formatter's output without changing behaviour.

In writeSarif and resultOf the code builds the same JSON either way. The suppressions entry carries kind "external" and the printable accepted reason. The driver object holds name, version, informationUri and rules. The only problem is layout. The suppressions call is broken after the opening parenthesis where the formatter would break after the equals sign. The driver initializer is opened on its own line instead of hanging its entries aligned after the brace. Elsewhere, issueLine has a ternary that runs past the column limit. The format table in the ReportFormatsAndExplain test is one pair per line where the formatter packs them into aligned columns.

I am only going to apply what the formatter produces. I won't restyle by hand, because a hand choice would just get rewritten on the next run. Nothing semantic moves: the keys, values, array nesting and the accepted-reason text all stay identical. So no new test is needed. The existing SARIF output tests and the format-parsing test should pass unchanged. Running the formatter check across the tree is probably worth doing to catch any other strays.